The home window controller has become a grab-bag for the features that live in its window. Song history reaches in for the love button. Other features take the list and add buttons, the tray menu, the last shown program, a quit signal, and a private way to add lines to the tray tooltip. Every new feature widens the controller's public surface and ties the feature to its internals. The goal is one small, clear place where the window offers these things to its features, so the controller's own interface is about the window and the session again. The tray tooltip must read the same as before.

Today `HomeViewController` exposes `listBtn`, `addBtn`, `loveBtn`, `trayMenu`, `shownProgram`, `setToolTipLine` and a `quitRequested` signal. `updateToolTip` returns early without a status item. Otherwise it builds the tooltip from the shown program's name, then a volume line while `m_volumeTip` is active, then a sleep-timer line, then whatever features stored in `m_toolTipLines`. `setToolTipLine` skips unchanged values, removes the key on an empty line, and rebuilds. The tooltip composition, the feature registry and the window's own lines are tangled in one class, and that is why the accessor list keeps growing.

I want to move what features need into a separate host object, declared here as `WindowHost`, reached through `host()`. `host()` is not const because it loads the view, since the host needs the widgets. I prefer this over having the controller implement an interface. With an interface the controller would still carry every feature hook. With a separate host, the controller becomes just another contributor: `updateToolTip` computes a "volume" line and a "sleep" line and hands both to `m_host->setToolTipLine`, passing an empty string to clear one. The program-name line, the de-duplication and the final join probably move into the host. I need to check that the order still puts the program name first.

Dropping the `m_statusItem` guard and the `m_volumeTip` null check is only sound if `updateToolTip` never runs before `loadView` has created the timer and the host, so I must verify its call sites. The users of the removed accessors need to move to the host: the love, list and add buttons, tray menu items, and the quit wiring. The refresh code that filled `m_shownProgram` probably needs to tell the host instead. Tests should pin down several things. The tooltip must show "Volume N%" or "Muted" only while the volume tip runs. It must show "Sleep timer: N min left" or "fading out". A feature line must appear, clear when set empty, and cause no rebuild when set to the same value again. Calling `host()` must load the view.